When a drive's row is highlighted, its captions are always drawn in pure red. On dark or high-contrast desktop themes that red is hard to read. Switching the theme while the window is open does not update the colour at all. Screen readers have related problems:

- They pick up the status line's inner panel rather than the status bar itself.
- They are never told of the finished report.
- They get no visible cue of where the keyboard focus sits when a window becomes active.

The highlighted captions should stay readable on any theme, at least 4.5:1 against the background, and each window should present itself sensibly to assistive technology.

Today SetRowHighlighted picks the caption colour itself. It is a fixed QColor(255, 0, 0) when highlighted, and otherwise QApplication::palette()'s WindowText. It writes that colour into the palettes of the percent and size labels, along with the bold font. Pure red on a light grey window is fine. On a dark or high-contrast background it can fall well below the 4.5:1 that text of the captions' size needs. Bold helps tell the row apart, but it does not make red text readable. The colour is also fixed once: nothing repaints the row when the desktop theme changes.

I want the colour worked out from the window's actual background, so I move the painting into its own PaintRow(row). PaintRow reads highlighted_[row] and the form's palette(). It asks forms::ReadableRed for a red against the Window colour, which comes out darker or lighter than pure red as the background needs. I take the normal colour from the form's own palette rather than the application's, so both cases follow whatever palette the form really has. I aim for 5.0 rather than exactly 4.5. The frame's inside may be shaded by the style in ways the window palette does not report, and the margin covers that. SetRowHighlighted keeps the bold font and the accessible descriptions, and now just calls PaintRow.

To follow theme changes, Form1 overrides changeEvent. It calls the base first, then repaints every row on QEvent::PaletteChange. Rows that are not highlighted are repainted too, since their WindowText changes with the theme as well. The labels' own palette changes should arrive as events on the labels, not on the form, so this probably does not loop. I'll confirm that. The same override handles ActivationChange by calling forms::ShowFocusFrame, so the keyboard position shows before the first Tab. InfoFormFreeware gets the same activation handling. Its initial focus moves to the button that closes it, so Return does not open a web page. Its horizontal line is exposed as a separator.

The status line is currently set up in the constructor with MakeStatusLine on the panel. That happens after BuildStatusBar has already disabled the size grip, which makes a screen reader look at the bar, and it keeps what it sees first. So the call moves into BuildStatusBar, right after the panel is created and before anything else below the bar changes. It now takes both the bar and the panel. "Statuszeile" then belongs to the bar, and the constructor's call goes away.

For the report, SetStartEnabled is the moment a run has ended. Calling c_.reportLabel->Announce() there tells a screen reader once, instead of on every refresh of the text. The header comments need updating to describe the new colour rule, the announcement and the new protected and private members.

Tests should pin these down:

- In Form1Test, a highlighted row's captions equal ReadableRed of the form's Window colour at 5.0, and unhighlighted ones return to WindowText.
- In the accessibility test, the status bar is found as "SBar" with role StatusBar and name "Statuszeile".
- Text updates during a run come only from the status bar, apart from the report label's single announcement.
- No node in either window has an empty rectangle or is invisible, skipping children of combo boxes.